Imported agent avatars are written into a folder and file created with default permissions, so other users on the same machine may be able to read them. The avatar folder and each saved image should be accessible only to the current user, as other app data now is.

Right now `writeImage` creates the avatar folder with `QDir().mkpath(dir)` and opens a `QSaveFile` with a plain `QIODevice::WriteOnly`. Both follow the process umask, so the folder and images usually end up readable by other accounts. Attachments, the database and the data folder are being moved to owner-only creation. Avatars live under the same app data, and leaving them as the one open spot makes little sense. So I'm switching to `PrivateFolder::makePath` for the folder and `PrivateFile::open` for the save file.

I'm keeping `QSaveFile` and its atomic commit. Swapping it for a one-shot private write would break `QImageWriter`, which streams into the device. The failures still throw `AvatarImportError::Kind::writeFailed`, with the folder path or `file.errorString()` as before. I need to confirm that `PrivateFile::open` takes a `QSaveFile` and that its failure leaves `errorString()` set. `QDir` no longer gets used here, so that include goes. A test should import an avatar and check that the folder and the written file are owner-only, and that an unwritable folder still raises `writeFailed`.